In the scale benchmark, the hand-written nearest-ten search is meant to stand for a program tuned to its data, one that starts from the best of three first guesses for the search radius. Today the timed lambda runs the search once with each of the three guesses on every call. So the raw R*Tree figure is the sum of three searches, not one, which inflates it and makes the comparison with the library's sort misleading. The timed work should be a single search from the radius that serves each point best. The printed legend should describe that accurately.

Right now the raw side of the nearest-ten row loops over `guess`, `guess / 16` and `guess / 256` inside the timed lambda. Each iteration calls `by_hand->run` with `by_rtree` and overwrites `found`. All three searches get timed, and only the last result is returned. The comment claims "the best of the three first guesses", but what gets measured is the cost of all three together. The lambda captures `p` per point, so the right guess can differ from point to point, and it can differ between database sizes too.

The honest model is a program that already knows its best starting radius. So I pick that radius once, during setup, outside the timed rounds. I'll add a per-size array, `start_radius`, sized by `G_N_ELEMENTS (points)`. While each `Size` is built, right after the statements are prepared, I time each of the three radii per point with `best_ms (3, ...)` and keep the fastest. The timed lambda then makes one `run` call with `s.start_radius[&p - points]`. Indexing by `&p - points` relies on iterating `points` by reference in both places. The setup loop uses `const Point &p`, and the lambda captures `p` by reference from the benchmark loop, which probably also ranges over `points` by reference. I still need to confirm that, or the pointer difference is meaningless. Because `best` starts at `G_MAXDOUBLE`, the first radius always wins at least once, so every slot gets written. The array sits in `Size`, which is copied by value into `dbs`, and a plain array copies with it.

The legend text changes from "the best of three first guesses" to "from the best of three first guesses", so it reads as the starting point of one search. A check worth making is that the chosen radius still returns the same number of ids as the others, about ten. The raw timing should also land near the single fastest guess, not near the sum of all three.